When the media controls can't find a session bus, nothing records why they failed, and it is not checked that the player page keeps working without them. The wanted outcome: the failure reaches the trace log and comes back as an error mentioning "no session bus". The page should have no media controls but still play and stop files normally.

The fixture in this test file builds a player page and drives it by buttons and keys. It already checks the messages the page shows, but nothing covers StartMediaControls being called with an empty bus address. In that situation I want three things pinned down. The call returns false. The error string mentions "no session bus", and the same text reaches the trace output as "MprisService::Start - no session bus". MediaControls() stays null. After that the page must still play a file picked by button and report "再生を停止しました。" when stopped. That last check is what makes a missing desktop bus harmless rather than just reported.

To check the trace I'm pulling in the test support TraceCapture helper, so the test can ask whether a line was traced without scraping logs. Whether MprisService::Start already traces that exact text still needs a look. If it doesn't, I add the trace there. The page's Notice and Error now trace their messages too, which probably helps when a test like this one fails. I'm not mocking the bus. I pass an empty address so the real start path takes its failure branch.